The panel desktop test fixture carries some clutter. Its shared static state is declared in the class and then defined again out of line, once per member, below it. The huge-picture test reaches for xdotool through the generic testing_support::RunCommand helper and passes the session's display by hand, even though the desktop session can run commands itself. On top of that, a QDir include is no longer used. The wanted outcome is a shorter, self-contained fixture that keeps exactly the same test behaviour, so later edits to the desktop tests stay simple.

At present PanelDesktopTest declares five statics: s_desktop, s_folder, s_module, s_window and s_panel. Each one is then defined again after the class, and the pointers are set to nullptr there. Making them inline static members with their initialisers in the class removes the second list. It also removes the chance that the declarations and the definitions drift apart. s_window is a QString and default-constructs as before, and the pointers still start at nullptr, so setup and teardown see the same initial state.

In HugePictureIsRefusedOnceAndThePanelCarriesOn, the xdotool search currently goes through testing_support::RunCommand, which is given s_desktop->Display() explicitly. DesktopSession has a Run member, and it probably already binds the command to its own display. I would rather use that than keep a second route into the same X server. The test only reads windows.output and splits it on newlines, so it just needs Run's result to expose an output field. I'll declare the result with auto rather than naming testing_support::CommandResult. I should still check that Run really does target the session display and returns output in the same form. If it does, the expectation of exactly two visible "Velnor" windows (the window plus one message box) keeps its meaning.

QDir is no longer referenced in this file, so its include goes. Nothing should change at run time: the same assertions, the 3500 ms wait and the clipboard check all stay as they are. The proof is that the desktop suite still builds and passes unchanged.